The smoke test for the first start and the refused Smart job only holds on the bare 1280 × 800 screen with no window manager. It compares the main window's place against a fixed 1280-wide screen. It never checks that dialogs open centred over the main window, or that the keyboard returns to the main window when a dialog closes. The option dialogs on the "Options" page are not covered at all. The test should also pass on monitors the test itself chooses and under a window manager such as openbox, and it should catch dialogs that open in the wrong place or that leave the keyboard nowhere.

Today the test expects the main window's x to be (1280 − 560) / 2. That is only right when the program sees the 1280-wide screen that Program gives it. The helpers are gaining a way to run on monitors the test itself picks, through MALVOREN_SCREENS. Under that setup the main window is centred on the primary monitor, not on a 1280-wide screen. So I compute the expected x from PrimaryMonitor(): its x plus half of what its width leaves after the 560-wide window. The width check stays at 560.

The refused Smart job shows an empty box, and after that a bubble. The test presses Return on the box and waits for it to go, but it never looks at where the box is or where the keyboard goes next. I want two things here. First, ExpectCentredOver(emptyBox, main) checks that the box's frame sits over the main window and stays on the owner's monitor. Second, the keyboard should come back to the main window once the box closes.

The focus check needs care. With no window manager, the X server gives the keys to whatever window is under the pointer, so a focus check could pass or fail by chance. To rule that out, I first wait until the box actually has the keyboard. Then PointerAway moves the pointer to the lower right corner, and only after that do I press Return. If the main window then gets the keyboard back, the program or the window manager did it. Checking before the box takes focus would race the box's own activation, so that wait is an assertion.

The option dialogs need the same coverage. On the "Options" page, "More Options" and "Browser Options" each have a tick box and a button on the same row. A loop over title, row and shot name keeps the two cases identical. For each one it ticks the box, clicks the button, waits for the window, takes a shot and checks centring. It then waits for focus, moves the pointer away, and closes the dialog through its close box rather than a key, since that is the path a window manager's close button takes. Last, it waits for the dialog to go and for the main window to hold the keyboard. Each box is unticked again afterwards, so the later Smart job takes no option and its expected numbers still hold. SCOPED_TRACE names the failing dialog. The click coordinates (Options tab at 361, 32; boxes at x 35, buttons at x 285, rows 147 and 104) are my reading of the layout and still need checking against the real page.

The same focus-return pattern goes into the full-disk message in the job smoke test. The helpers have to supply the pieces the test now relies on. VisibleWindows must report the content's real place through xwininfo, because under a frame xdotool counts the offset twice. It must also skip the frame pieces, which have no class. Shots taken under a window manager need a suffix so they do not overwrite each other.